The daemon code qualifies everything from the shared host library with `velkhost::`. That is the driver library, line config and checking, read planning, packet running, back-off, port watching, value encoding and file-time helpers. The name reads as if velkd depended on another program rather than on a library it shares. It also makes it hard to tell at a glance which calls come from the shared code. The library's namespace should be `hostlib` everywhere velkd uses it, with no change in behaviour, log text or MQTT output.

Today the line worker calls into the shared host code through the `velkhost` namespace on nearly every path. `Prepare` uses `velkhost::CheckLine`, `velkhost::PlanReads` and `velkhost::LineBackoff`. `OpenPort` uses `ShortPortName`, `MakePortSettings`, `OpenLine` and `WritePollDelay`. `PollPacket` uses `RunPacket`, `ReadItem`, `OutcomeReason` and `ValueJson`. Writes go through `SingleTagPacket`, and the back-off, device and file-time helpers are used too. The member types in the class declaration are the same: `DriverLibrary`, `DriverObject`, `CheckedLine`, `LineConfig`, `HostPacket` and `PortWatch`. There is nothing functionally wrong. The need is naming. `velkhost` looks like a program's name, and the `Serve` comment ("have velksim at hand, not velkhost") suggests it probably is one. Using it as the namespace for code that velkd links against blurs which program owns what.

I am renaming the namespace to `hostlib` rather than taking a lighter route. A namespace alias such as `namespace velkhost = hostlib;`, or a file-level `using namespace`, would avoid touching every call site. But the alias keeps the misleading name alive in every reader's view. The using-directive hides where names come from in a file that mixes `velk::` driver interfaces, `velkd::` logging and library helpers, and that is exactly the distinction worth keeping visible. A mechanical, complete rename of the qualifier is the clearest result. It leaves nothing behind to explain.

The rename must stop at the library namespace. `velk::` stays untouched: the diagnostics interface, `kIidIDriverDiagnostics`, `kOutcomeOk`, `kOutcomePortLost`, `kOutcomeNoPort` and the value types. So does `velkd::` (`Log`, `LineSpec`, `ModbusMap`). So does the word velkhost inside prose, such as the `Serve` comment, which names a program and not the namespace. Log strings like "poll_delay_ms not applied" and "stays busy reading" must stay byte-for-byte the same, and so must the `/set/result` JSON built by `WriteResultJson`. Renaming shortens the prefix by one character. A few continuation lines aligned under an opening parenthesis, such as the `LineBackoff` construction and the `WritePollDelay` call, end up off by one. That is cosmetic, and a formatter pass can settle it.

Beyond this file, the header has to change together with it: the constructor signature, `WriteFieldOf`, `DeviceAnswered`, `RecordBackoff`, `Scheduled::packet` and the owned members. The write-payload parser uses `WriteField`, `FitsWriteField`, `EncodeValue` and the file-time helpers. The main program uses `kExitConfig`/`kExitOk` via using-declarations, `LoadLibrary`, `Check`, `SetMissingPortHint` and `InstallStopHandler`. The library's own headers and sources presumably declare the namespace and need the same rename. I still need to check those, along with any other consumers such as the simulator or tests, so nothing is left referring to the old name.

For edge cases, anything that forward-declares a library type inside `namespace velkhost { ... }` would silently declare a new, unrelated type and then fail later with confusing errors. I will search for such blocks, not only for `velkhost::` qualifiers. Macros or string-built names containing the namespace would also slip past a plain search-and-replace.

For verification, the whole project must build cleanly with no remaining `velkhost::` qualifier or `namespace velkhost` block. The existing tests should pass unmodified apart from their own qualifiers. A useful check pins down that observable output is unchanged. A config check run should produce the same warnings and exit codes. A write to a writable tag should produce the same result JSON, and a refused write should give the same reason text.